Two places in the number-formatting code each work out for themselves how to turn a hundredths count below 10^12 into digit text four digits at a time. One writes the text directly and one stores the pieces for later. Both copies have to agree on what "large" means and on how the top and low digits are split. The split should be defined once so the two paths cannot drift apart.

Today WriteHundredthsByQuads computes three things inline. It sets `large` when hundredths >= kHundredMillion. It sets `top` to kDigitQuads[hundredths / kHundredMillion] when large and to 0 otherwise. It sets `low` to EightDigitText of either the remainder modulo kHundredMillion or the whole value. It then passes these to PutHundredthsText. FindOneTwoDecimalDigits repeats the same three lines to fill its out-parameters and a flags word. Only the WriteHundredthsByQuads copy states the "below 10^12 on a little-endian" precondition.

I'll pull the split into one helper, QuadDigitTexts, which returns a small struct holding large, top and low. Both callers then read the fields. I'm choosing a struct over out-parameters so that WriteHundredthsByQuads stays a short expression. The caller with out-parameters just copies the fields and keeps deriving kLargeFlag from t.large. Its negative flag still depends on v and hundredths there, not in the helper. I also think a file that included number_text.h no longer needs it, so I'll drop that include.

The edge cases are exactly 10^8, where the value becomes large and top comes from kDigitQuads[1], and 0 or values just under 10^8, where top is 0. Tests should pin the output text of both callers at these boundaries and at 10^12 - 1, and it should come out identical to what each produces now.